The serial port class behind the detector link has two gaps. First, when it closes the port it leaves the device in the raw 9600 8N1 state the link put it in. The next program that uses the port, such as a terminal program or a GPS daemon, then finds altered settings. The port should be handed back with the settings it had when it was opened. Second, line damage the driver detects (hardware or buffer overruns, framing or parity errors) never reaches ClearErrors. Corrupted bytes then go on as if they were good data. These errors should be reported so the damaged line can be discarded.

Today Open only resets pendingErrors_ and timeouts_, and Close drops exclusivity with TIOCNXCL and closes the fd. Nothing keeps or restores the termios the device had before Configure made it raw. ClearErrors just hands back and clears pendingErrors_. Nothing fills that value from the driver's own error counts, so an overrun or framing error in the UART passes silently. The capture code already acts on kErrorOverrun by setting ComErrorPending, which makes EvalComString throw the next line away. What it lacks is a real source for that flag.

For restoring, I'll read the termios with tcgetattr right after the exclusive open and keep it in a unique_ptr. That lets the header forward-declare termios instead of including it. If tcgetattr fails I hold nothing, and Close restores nothing. Close does the tcsetattr before TIOCNXCL and close, so the settings go back while we still hold the port. For errors, Linux keeps running counters reachable through TIOCGICOUNT. I fold overrun and buf_overrun into one overrun count and frame and parity into one frame count, and add a new kErrorFrame flag. The counters are cumulative and wrap, so I compare for inequality, not greater-than. I also take a baseline at Open, because errors counted before the open don't belong to this link.

Pseudo-terminals and some drivers don't answer TIOCGICOUNT. In that case haveCounters_ stays false and ClearErrors flags nothing. After each successful counter query, ClearErrors moves lastCounters_ forward so the same growth isn't reported twice. Close clears haveCounters_.

The tests run on pseudo-terminals, so the counter query has to be replaceable. I'll store it as a std::function that defaults to the driver query. SetCounterSource swaps it, falls back to the driver query when given an empty function, and takes a new baseline right away if the port is open. The caller needs a log line for kErrorFrame just as it has for overrun. Tests should check that a fake counter bump drops the next strike line for either kind of error while a clean line still counts. They should also check that after CloseRS232 a pty's lflag, iflag, cflag and speed match what they were before the open.